Our built-in OCR reads underscores as spaces. The line recognition model writes a space wherever it sees an underscore between words, so an identifier like "save_game" comes out as "save game". Text that uses underscores, such as file names, variable names or menu labels, is read back wrong, and anything that matches or speaks that text gets it wrong too. Underscores that really appear on the line should come back as underscores, and ordinary spaces between words should stay spaces.

In LineRecognizer::Read I decode the model's output greedily, one step at a time: take the best class, skip blanks and repeats, and append the dictionary entry. The model has no separate output for an underscore between words, so it writes " ". Retraining is out of reach, and the text alone cannot tell the two apart. The pixels can. An underscore is a horizontal bar at the bottom of the line with nothing above it in those columns. A space is blank.

So only when the decoded character is " " I look back at the grey line image near that step. Step t of `steps` covers roughly columns t·width/steps to (t+1)·width/steps. I widen that window by one step width on each side, because the alignment is loose, and clamp it to the image. A column counts as a bar if it has ink below kInkLevel only in its bottom quarter (y ≥ height·3/4). If it has ink at any lower y, it belongs to a letter's stem or some other shape. I then require a run of such columns at least a quarter of the line height wide. That filters out the short feet of diagonal strokes in "R" or "A", which also touch the bottom and end there. Using kInkLevel means including the lines header. The probability bookkeeping (sum, weakest, count) stays tied to the space's own score.

Edge cases: descenders of letters next to the step have ink above the bottom quarter, so they break the run. A very short line gives a small threshold. Tests should cover an underscore-joined word becoming "_", a plain space staying a space, and a word ending in "R" or "A" before a space staying a space.